When an export from the command line fails, the user sees only "Problem: File could not be saved" and has to guess why, for example that the companion ADIF file already exists. The command file also carries its own copy of the code that works out what kind of drive a path is on, and its own path-exists helper, separate from what the save flow uses. The CLI should print the writers' reason for a failed export when there is one. Drive and path checks should live in one shared place so the CLI and the window behave the same.

Today runExportCommand fills a LogDocument, prints the save notice, and calls RunExportWriters with a uint8_t status passed by reference, getting back only a bool. On false it prints kFileNotSavedMessage and returns CliFormatError, and any detail about the cause is lost. The same file also defines driveTypeOfPath. That function walks up to an existing folder, calls statfs, and matches the magic numbers for ISO 9660, UDF, NFS, SMB, CIFS, SMB2 and FUSE. For FUSE it reads /proc/self/mounts to check for fuse.sshfs, and it falls back to statvfs with ST_RDONLY to report ReadOnly. Next to it sits an anonymous pathExists that repeats the one in the save flow.

The save flow is moving to a result-returning API: runExportWriters gives back an ExportResult that tests false on failure and carries a reason string. runWithCompanion already refuses with messages such as "The companion file … already exists." and removes the companion if the second writer fails. Now the CLI can pass that text on. After the "Problem:" line I print result.reason on its own line, and I print it only when it is not empty, so a failure without a reason produces no blank line.

For the file-system code, I could leave driveTypeOfPath here and only drop the duplicate pathExists. But the save flow already needs pathExists, and drive detection is platform probing, not CLI logic. I move both into a shared export/file_system module and include its header here. The statfs and statvfs headers and the magic-number constants go with it, along with mountTypeOf, which only driveTypeOfPath used. Callers of driveTypeOfPath probably pick it up from that header. I still need to check that each one includes it rather than relying on a declaration in the CLI header. The fs alias and localNow stay here because they are still used.

The rest is the rename sweep, adjusted so this file still compiles. The outcome report now takes file->result().status and file->result().position, and the appending of a trailing newline when the report lacks one does not change. SaveNotice and HasLengthDiscrepancy become saveNotice and anyLengthDiscrepancy. ExportTypeTest with its integer constants becomes extensionPlace returning ExtensionPlace::AtEnd, Elsewhere or Absent, and CompanionName becomes companionName. The companion "Saved:" line is still printed only when .XML or .HTM sits at the end of the target, and it comes before the target's own line. One behavioural change is that extensionPlace no longer catches exceptions and returns Elsewhere. That probably matters little for plain strings, but I note it.

Edge cases: a refused companion (no name can be made, or the file exists) now reaches the user as a reason line, not silence. An empty reason must not add output. The exit codes stay CliFormatError on failure and CliOk on success, so scripts that check them are not affected.

Tests should pin down a few things. When the companion already exists, an XML export exits with CliFormatError and stderr shows "Problem: File could not be saved" followed by the reason naming that companion. A failure with an empty reason adds no extra line. A successful XML or HTM export still prints both "Saved:" lines in order. The extension table tests switch to ExtensionPlace values, and any driveTypeOfPath tests follow the function to its new module.